The desktop platform makes every layered window the same way. When the window manager asks any of them to close, the whole clock session ends. The app now needs tool windows as well as the clock window. Closing a tool window should just hide it, and quitting should not leave a modal tool window waiting.

Today the GTK platform's CreateLayeredWindow takes only a title. It always builds a GtkLayeredWindow with a close callback. That callback locks the weak LoopState and, unless the state is already destroyed, calls SessionEnd. The interface now takes a WindowKind, so every close request from the window manager would still end the program, including one sent to a tool window. For WindowKind::Tool I pass a null close callback so the window hides itself instead. The clock kind keeps the existing SessionEnd lambda, and both paths pass the kind through to the window. I'd rather branch once here than have the lambda check the kind, because the lambda does not know which window it belongs to.

Quit currently calls EndLoop and then g_main_loop_quit. If a tool window is running modal, it probably has its own nested loop. So I call GtkLayeredWindow::EndAllModal before quitting the main loop, and that static still needs writing on the window class. The test fakes and the benchmark fakes have to accept the new kind parameter. A test should check that a close request on a tool window hides it without ending the session, and that one on the clock window still ends it.